The PDF report's contents page counts one page per section, so any section that fills more than a page sends every later entry to the wrong page. Long parameter tables also need their header row on every page they cover, with the header never repeated twice on a page. Text should be set without typographic ligatures, so "field" or "office" copy and search as typed. A number should never end a line apart from the word after it. A word too long for one line should break inside the margins without losing a single letter.

Today the contents page assumes that each section takes exactly one page. The existing test even says so: with a first section long enough to fill several pages, it still expects "2. Огромное значение — стр. 3". A report built that way sends readers to the wrong page as soon as one experiment has a long table or a long text. The page each heading lands on is only known once the body has been laid out. So the contents must be filled in from the real layout, probably by laying out the body before the contents numbers are fixed. The contents' own size must not then shift the body's pages.

To pin this down I find, in the existing long-section test, the first page after the contents that holds "Огромное". I expect it to be past page 3, and I expect the contents line to name that number. I also add a three-section report: a short first, a 150-row table in the middle, a short last. First and table must start on pages 2 and 3. The last must start on page 5 or later. The contents must state each of those pages.

The same test covers the table header. Every page from the table's first page up to the last section's page must carry the "Параметр" header once, and only once. Every "Key…" word on that page must sit below the header's bottom edge. A header alone at the foot of a page is already handled by another test, so the repeated header only has to join the rows that carry over.

Ligatures probably come from the shaping of the report font. When "fi" or "ffl" is set as one glyph, the extracted text holds U+FB00–U+FB06 and the words no longer match. I check that the title words, a parameter line "Profile = fine flow" and the plain words all come back intact. I also check that no character in that range appears anywhere in the text.

Keeping a number with its word differs between the formats. Word and LibreOffice break lines themselves, so the DOCX side needs a no-break space. In the PDF we break lines ourselves, so the rule belongs in the line breaker and the text itself stays unchanged. The test guards that by requiring no U+00A0 in a one-experiment PDF. To make the break actually happen, I grow a filler of "я " from 60 to 84 words before pairs like "2048 точек", "12 мая", "60 дБ" and "1 К". For every adjacent number and word pair found, both must share a line. At least one number must start a new line, so the case really occurred and the test is not passing by chance.

Finally, a word longer than a line: 5000 x's alone, or after 300 "abc" words. Each glyph must stay within the 72-point margins on both sides. Exactly 10000 x's must be found, once in the contents and once in the heading, so splitting drops nothing. In the mixed case, the blanks before the long word still count as a break, so the x-run starts its own line below the last "abc". I delete each experiment after its case so the next report holds only its own section.